The test that a saved file reaches the disk before it replaces the old one only checks a step log the file code writes about itself. It never sees what the target held at the moment of the sync. We want a test that observes this directly: at the sync, the target still has its old contents, and afterwards it has the new ones. This guards against partial saves after a crash.

Today `Finish` calls `SyncToDisk`, which runs `fsync` on the temp file and appends "fsync " or "fsync-failed " to `lastCommitSteps`. After a successful rename, "rename" is appended. The test reads this string back through `Testing_LastCommitSteps`. That proves little. The log is written by the code under test, so it only says the calls happened in that order. It does not show that the target was still the old file when the sync ran. It also leaves bookkeeping in the production path, with clears in `Finish` and in `EndFiles`.

I'll replace the log with a function pointer, `syncFile`, which defaults to `fsync`. Tests can swap it through `Testing_SetFileSync`, and passing nullptr restores `fsync`. Since `fsync` still does the real sync, production behaviour should not change: its result still feeds `ok`, and a failed sync still stops the rename and unlinks the temp file. The new test installs a recorder that reads the target's bytes and then calls the real `fsync`. It writes "new", closes, and checks two things: the recorder saw exactly one sync, with the target holding "old", and the target ends as "new\r\n". The old assertion in `CreateReplacesOnlyOnClose` goes, along with the `Testing_LastCommitSteps` declaration. The test must reset the hook even if an assertion fails midway, so it's probably worth checking whether the fixture teardown should also clear it.